The "Create a New Lottery" window works on a lottery query that lives in the shared data module. The main lottery window also uses that query and closes it when it shuts. So the new-lottery window's state list, its name check and its appended row all depend on a cursor that other code can open, reposition or close. The creation window should own its own view of the lottery table, so that creating a lottery cannot disturb or be disturbed by the main window's data.

Right now TNewLotteryForm keeps a reference to TDataMod, and everything it does runs through data_.QueLotteryEdit. That covers opening the state list for the chosen group in ComboGroupsChange, reading the states for the combo box, refusing a typed name in onOkClicked, and appending the new row. TLotteryForm::FormClose closes both QueLottery and QueLotteryEdit. Because the two windows share one dataset, the creation window's state and position depend on whatever the lottery window last did with that object. The lottery window also closes it on exit, which is shared lifecycle the creation window never asked for.

I'll give the creation window its own Dataset, lotteryTable_, built in the constructor from data.daConnect with "select * from lottery". The data_ reference goes away. OpenStateList, StatesOf, NewLotteryNameRefusal and AppendLottery then take that member. They probably already take a Dataset, since they are passed QueLotteryEdit now. The header needs platform/database.h for the type. I could instead keep the shared query and reopen it each time. That would still leave two windows racing on one object, so a member owned by the window is cleaner. It also closes with the window's lifetime. Once nothing here uses QueLotteryEdit, FormClose no longer has to close it. I still need to check whether any other code relies on QueLotteryEdit, or whether it can leave the data module.

A test should open the creation window, pick a group and check that the state list fills. It should then refuse a duplicate name and append a valid one. The appended row should show up through the lottery table, and the main lottery window should still behave correctly before and after.